The level meter tests check empty-frame handling in a standalone case that repeats the setup of the main smoothing-and-reporting test and only restates what that test could already show. I want the empty-frame behaviour folded into the main test so the suite keeps the same coverage with fewer near-duplicate cases.

Right now IgnoresEmptyFrames builds its own ManualClock and LevelMeter. It checks that update({}) returns no value and leaves average() at 0, then shows that a frame of 0.2 samples is still reported, meaning the empty frame did not use up the first report. The main test already starts from a fresh meter and expects the first half-amplitude frame to be reported at once at 0.15. If I put the two empty-frame checks just before that first update, the existing expectations of an immediate report and a value equal to 0.15 within float tolerance prove both points more strongly. They show that the empty frame took no reporting slot and did not feed the smoothing, since any change to the average would move that 0.15.

So I delete the separate test, start the main one with the empty-frame checks, and reword its comment. I also rename it to say it smooths every real frame, because empty ones are skipped. The later 80-millisecond throttling expectations still need a look to confirm that an empty first call does not shift them. The language model tests are probably getting the same kind of merge of closely related cases.